The desktop build of Spumora opens with the generic system icon instead of the game's own. Where the game reads and saves its settings is also fixed at construction, so it cannot use a per-player configuration location or a separate file for tests. The high score lives in that same settings file, so it has to follow whatever file is chosen. On top of that, a first save into a configuration folder that does not exist yet fails. Wanted: the game's icon on desktop windows, a chosen settings file used for both settings and high score, and a first save that works.

Right now `abrirVentana` sets the config flags, calls `InitWindow`, sets a minimum size and starts audio. It never sets a window icon. `Juego`'s constructor hands the constant `RUTA_AJUSTES` straight to `opciones`. The world's `marcador` is built on its own and probably reads the high score from its own fixed path. So even if I changed the settings path, the score would still come from the old file. The file writer also only checks whether the target exists and whether it is writable. It never creates a missing parent folder, so the `mkstemp` call next to the target would fail there.

For the icon, I load a 64-pixel image from the resources folder after `InitWindow`, pass it to `SetWindowIcon` and unload it right away, because raylib copies it. I guard the load with `FileExists` so a missing asset does not stop the game from starting. I wrap all of it in `#ifndef __EMSCRIPTEN__` because a browser tab has no window icon. For the settings, I give `Juego` a `rutaAjustes` parameter that defaults to `RUTA_AJUSTES`, which keeps existing callers working, and mark it explicit. In the constructor body I rebuild `mundo->marcador` with the same path, keeping its current `divisorFuente`, rather than adding a second parameter that could point somewhere else. The header comment on `opciones` should stop naming config.ini.

In the writer, I create the parent folders only when the file does not exist yet, and return false if that fails. A read-only existing file is still left alone. Tests should check three things. A `Juego` built with a temporary path reads and writes both settings and high score there. Saving to a path inside missing folders creates them. A missing icon file is skipped quietly.